In the GPA window, the "TEST" button prints the real-space period (1/r) of both selected g-vectors. On a non-square image, or when a vector sits at a fractional frequency index, the reported period is wrong. Each vector's period should use its own axis's calibration and the exact fractional index, so the printed values can be trusted.

The TEST handler behind Button14 reads gvec1 and gvec2 and prints "v1 --> 1/r=" and "v2 --> 1/r=" lines. I suspect it converts both vectors with one axis's size or calibration, or rounds the index to an integer, which needs a look in the handler. On a square image with integer peaks either slip would go unnoticed. I want each component divided by its own axis extent in calibrated units, with the float index kept as it is, rather than adding a separate special case for rectangular images.

The test needs to break both assumptions at once. I'll build a 256 x 128 lattice of 1 A pixels with a 4 A period along the rows and a 2.65 A period along the columns. I take its FFT, open GPA, and set gvec1 to (64, 0) and gvec2 to (0, 128/2.65 ≈ 48.3). I'll capture stdout around the click and expect "1/r=   4 " for v1 and "1/r=2.65 " for v2. The v2 value only comes out right if the 128-pixel axis is used and the fraction is not truncated. The trailing space stops a longer number from matching.